Number boxes are meant to treat a paste and a drop alike: the text is either taken whole under the box's rule or refused whole with a beep. Only pasting is checked today, so a drop could slip through, or be silently cut, without anyone noticing. Dropping text onto a box whose length is capped is the worrying case. Text that would not fit should be refused outright with a beep, even when the box's text is selected, and never truncated to the box's length. Drops should be covered by the same cases that pastes already are.

The `NumericEditKinds.TypedPastedAndDropped` test already states the rule for every number box: keys of the box's kind are accepted, a typed comma becomes the point where the box takes one, and a paste or a drop is taken whole under that rule or refused whole with a beep. Despite the test's name, only the paste half is exercised. For each entry in `pastes` it puts the clip on the clipboard, sends `QKeySequence::Paste` to a `NumericEdit` holding "7", and checks the resulting text and the beep count on `fake`. Nothing drops anything, so the drop path is taken on trust.

I want a small helper in the test file that delivers text the way a real drag does. It builds `QMimeData` carrying the text and sends a `QDragEnterEvent`, then a `QDragMoveEvent`, then a `QDropEvent` to the box. All three land at a point near its right edge, two pixels in and halfway down. It stops as soon as an event is not accepted and reports whether the drop itself was accepted. Sending all three events matters, because a line edit decides at enter and move time whether it will take the drag at all. A bare drop event would skip that decision. I also show the target widget first, since drag handling in a line edit probably depends on the widget being laid out and visible.

For each paste case I then build a second box holding "7", drop the same clip behind the "7", and expect three things. The drop is accepted exactly when `p.taken` is set. The text ends up as the same `expected` value the paste produced: the taken text, or "7" when the clip is refused. The box beeps once when it refuses and not at all when it takes. I factor `expected` out so the paste and drop checks compare against one value.

The capped box is the edge case that worries me. A select-all paste of "34" replaces the selection and fits. A drop, though, lands beside the text rather than replacing a selection, so "34" dropped onto "12" would make four characters, which is probably beyond the cap. Qt's own line edit tends to cut inserted text to `maxLength`, and that is exactly what the rule forbids. So I loop over the unselected and selected states, setting "12" each time. I expect the drop to be refused, the text to stay "12" and one beep. Then I check that "3" still drops cleanly to give "123", so the refusal is tied to the length and does not block every drop.

If `NumericEdit`'s own drag and drop handling does not yet route drops through the same whole-or-nothing check as paste, these tests will show it, and that class needs a look. I also have to confirm that a refused drop beeps through the same hook that `fake` counts.